The title screen code still uses the old, opaque member names on the game state, CRTImage and BGMPlayer. The rest of the codebase is moving to names that say what the objects are. This file needs to follow so the game state has one consistent vocabulary and it keeps compiling once the old members are gone.

ShowTitle resets the play mode, the pause flag and the ending tick. It clears the visible picture by filling CRTImage with black and zeroes TitleCount. It then plays Title.mid once through BGMPlayer, with notify off and wait off, and enables TitleTimer. The members on Game are being renamed across the project: CRTImage becomes ShownField and BGMPlayer becomes MusicPlayer. Other names change in the same pass too, such as BuffImage becoming FrameImage and RepaintCRT becoming RepaintField. This function only touches the two.

The change is a mechanical rename, with no change in behaviour. The call order stays the same. SetNotify(false) must still come after Open, because the comment relies on the tune not restarting at its end. I rename rather than keep aliases on Game, because aliases would leave two names for one object. Every caller, including the test code, is being moved over together. No new test is strictly needed. An existing title test, if there is one, should still see a black shown field and a single play of Title.mid with no notice.